The item table treats its store as a passive sink. It hands out IDs and case numbers itself and then only reports what it wrote. The archive behind it has its own rules. It gives a new record an ID, allocates the next case number while skipping example records, and checks a version on every write so that stale edits are caught. So the table can disagree with the archive about a record's ID or case number. Nothing also ties a post or delete to the version the table last saw. The table should take what the store decides and name the version it holds.

Today the test double behind `ItemTable` records what it is given. `RowPosted` takes a const `Record` and an unused `is_new`, and `RowDeleted` takes only an ID. The table assigns IDs itself, upward from one, and the store has no say. The store interface is changing so that `RowPosted` gets a mutable record, a mutable `RowState`, `is_new` and an `allocate` flag. `RowDeleted` also gets the `RowState`. The test store has to follow that signature. More importantly, it has to answer the way the archive does, or the table tests would keep passing against behaviour the real store never shows.

I model the archive's rules directly in `RecordingStore`. For a new record, it keeps a brought ID only when that ID is above every ID handed out so far; otherwise the record gets `highest_id + 1`. When allocation is requested, the case number is the highest `CSF_ITEM_ID` among the other stored records that are not kind 2 (`Satzart` examples), at least `kCaseNumberFloor`, plus one. Every store bumps `state.version`. I keep a map of records as currently stored so that allocation sees deletes and edits. A record with a null case number is skipped, and the record being posted is excluded by its ID so that re-allocating on an edit does not count itself. I also log `asked_ids` (0 when no ID was brought) and `versions_read`. Tests can then check what the table asked for and which version each post or delete named, not only what came back.

The tests should pin down several things. An appended record brings no ID. Without a store, the table still hands out IDs by the same rule. With a store, a `SetNextId(40)` shows up as a brought ID of 40 and is kept. The version read on each post or delete should match what the table holds for that row. The includes for `std::max` and `std::map` come with this.